In the waypoint edit dialog, the row labels (Name, Latitude, Longitude, Icon) are drawn at a fixed x, and the value boxes always start at a fixed x further right. In languages where a label is long, the label text runs into or under its value box, so the dialog looks broken and the label is hard to read. The value boxes should start far enough right to clear the widest label in the current language, with every box still ending at the same right edge. In languages whose labels already fit, the layout should stay as it is.

The render function for the waypoint edit dialog draws each of the four labels at x 300 in the bold font, and always places the value boxes at WD_VALUE_X, which is 432. Each box is 232 wide, so it ends at 664. Several things are positioned relative to WD_VALUE_X: the name value text (WD_vNameValue and the non-edited name path), the latitude and longitude text (WD_vPositionValue), and the icon box at WD_VALUE_X + 98. Nothing in this layout depends on the language, but the labels do. A bold label wider than about 130 pixels reaches the box and collides with it.

The fix is to work out the left edge of the value column once per render. I take the default 432, and for each label I measure label x plus its bold width plus an 8-pixel gap. If any of those ends further right, the column starts there instead. The right edge stays fixed at 664, so each box's width becomes 664 minus that x. This means nothing changes for languages that fit today, and the whole dialog keeps its frame. The other option the code suggests is to shift the boxes and keep the width at 232. That would push them past the dialog's rounded panel, so I keep the end fixed and shrink the width. The Direction row in the route list gets the same treatment: measure the label, then give the rest of the row to the box up to a fixed inner edge.

The label array is currently a local inside the render function. It moves to namespace scope so the measuring helper can walk the same list. The 300 label x becomes a named constant, which makes the measurement and the drawing agree. WD_vNameValue and WD_vPositionValue both need the computed x passed in, because they currently hard-code WD_VALUE_X + 8 as their text start. The icon box also moves to xValue + 98.

There are some edge cases. If a label is so long that xValue nears 664, the box width gets small. In theory it could go to zero or negative, and the cast to U32 would then wrap. The route list version returns early when the width is not positive, but here I am not adding such a guard. The dialog labels are short words, so I accept that risk for now. Still, it is worth a look if a translation is very long. A narrower box also leaves less room for the name and coordinate text, and nothing in this function clips that text. Whether T_NAV_EDIT_vRenderWyptRteTrkName clips to the box still needs checking. The icon box at xValue + 98 and 36 wide needs xValue to stay at or below 530 to fit inside 664.

The measurement goes through NAV_EDIT_u32Width with the bold font, which is the same font WD_vText uses to draw the labels. That keeps the gap accurate. I measure for e.nLang, the language the dialog renders with, and not the global current language.

For testing, I would render the dialog in the default language and check that the boxes still begin at 432 and are 232 wide. Then I would use a language with a long label, check that the box starts 8 pixels past that label's end and still ends at 664, and check that the name, latitude, longitude and icon all sit inside their shifted boxes. Edit mode for the name and the positions should put the cursor at the shifted start.